Edits typed into the Video Settings window but not yet confirmed with OK are dropped silently when the project's window closes. Like the other settings windows and the section editors, it should count shown-but-unwritten values as unconfirmed work, so a closing project does not lose them unnoticed.

Right now wndVideoSettings is a plain QDialog. init fills the resolution details and rebuilds the FBO rows in lbxFBOConfiguration from demo->FBOs, then brings the window to the front. Nothing records what the window showed when it opened, so nothing can tell whether the user has since changed anything without pressing OK. The Demo Settings, Loader Settings and section editor windows are getting the same treatment through the shared UnconfirmedValues base, and this window should use it too instead of tracking dirtiness its own way.

So I make wndVideoSettings inherit UnconfirmedValues alongside QDialog and construct that base with the dialog. At the end of init, once the rows are filled, I call valuesConfirmed(*demo), so the freshly loaded state is the baseline. The FBO rows are ordinary controls, so I probably need no valuesBeyondControls override, but I still need to check that the list's cells are read back. A test should pin that a typed edit counts as unconfirmed when the project window closes, and that a just-opened window does not.